Each form that opens the lookup-list editor has to identify itself with a hand-picked string key and pass list names as free text. Typos or reused keys silently break the refill after edits. Lookup-list editing and refreshing should be tied to the calling window and a fixed set of list kinds.

Today frmAttire keeps a file-local kLookupCaller set to "Attire". It passes that key and a list name string such as "Assignee" or "Attire" to editing::editLookupList. It also registers a refill with refillAfterLookupEdits under the keys {kLookupCaller, "AddAttire"}, and its callback takes a QString. The window and its refill are linked only by matching strings. frmAttire listens under two keys, and the list names are untyped. The cleaner approach is to pass the form itself (*this) and a records::Lookup value. The editor then knows which window asked, and the callback receives the lookup kind as an enum.

I will drop the namespace constant, switch both click handlers, and change the refill lambda to take records::Lookup. The same edit applies in every form that uses these helpers, including frmGift, which still needs its trailing true argument. The editing helpers themselves need the new overloads. The second "AddAttire" key goes away too. I should check whether anything else still opens the editor under that name. A test should confirm that editing Assignee or Attire from this form refills both combos, and that edits made from another form do not.